File viewer thumbnails lose thin lines and small text. Today the stored picture is decoded at half size, and the 100 x 75 thumbnail picks its pixels from that without blending, so fine detail drops out or breaks up. Thumbnails should stay readable, keep matching what a shrink of the full display picture keeps, and still fit their cells in the list.

The thumbnail maker decodes each stored frame with the JPEG library's scaled decoding at SCALE_DENOM 2, so a 720 x 248 frame becomes 360 x 124. The 100 x 75 thumbnail then picks rows and columns from that, at the places a shrink of the full-size display picture would. With 360 columns feeding 100, most columns are skipped, and a one-pixel line or a stroke of text falls between the picks. Blending is ruled out, since thumbnails stay picked, never blended. Raising SCALE_DENOM to 4 makes the decoder average each 4 x 4 block, so every picked pixel carries its whole neighbourhood, and it also decodes less. The frame becomes 180 x 62, with a visible area of 174 x 58. That is fewer rows than the 75 the thumbnail keeps, so some rows repeat. This is acceptable because the recorder's frames are half-height fields.

The header comments need updating to explain the new scale. The picking test's comment changes to say 4 x 4 blocks. Its average-difference bound of 12 should still hold, because only edges differ. That bound is the thing the test should keep pinning. I'm also narrowing the list's THUMB_GRID cell width from 114 to 110, and I'll look at a file-viewer screenshot to check the result.